At start-up, the settings dialog decides for itself whether this is a first run. It reads the store's init flag and hard-codes which mode becomes active afterwards. That knowledge belongs with the code that prepares the store. The dialog should open on whatever mode first-run preparation makes active, and otherwise keep the mode the store names.

Today WinMain reads the INIT_VALUE DWORD through ReadRootNumber. When it is zero, WinMain calls PrepareStoreOnFirstRun and sets ActiveMode to FIRST_RUN_MODE, which is 4. So the first-run test and the choice of starting mode both live in the dialog, away from the code that seeds the factory modes. If the factory set changes, the 4 here can silently point at the wrong mode. I will have PrepareStoreOnFirstRun do its own check and return the mode it made active, with 0 meaning nothing was done. WinMain then only copies a non-zero result into ActiveMode and drops FIRST_RUN_MODE.

PrepareStoreOnFirstRun has to change to match: it must return a DWORD, test the init flag itself, and probably mark the store as initialised. I need to check whether ReadRootNumber is still used anywhere else in this file. A test should cover three things. A fresh store gives the returned mode. An initialised store returns 0 and leaves ActiveMode unchanged. A second launch does not seed the store again.